When a received stream is logged to a CSV file from the comms page, there is no way to flag the moment something interesting happens. Users want a button on that page, also reachable by Ctrl+M, that writes a numbered mark into the CSV log, so that events can be found again in the file later.

CommandConsole currently builds its TrafficLog from the page context, the chkLogFile check box and the lLogSize label. The log itself writes received data to disk, but it has no control through which the user can add anything to it. The page layout gets a "Mark" button on the same row as the log check box. CommsControls gets a btnMark pointer, and the typed-controls table has to take it too. In CommandConsole the only change is to pass m_c.btnMark into the TrafficLog constructor, between lLogSize and the parent.

I am handing the button to TrafficLog rather than connecting it here, because the log owns the file and knows whether a CSV is open. The comment above the button in the page layout says it is usable while a CSV log is written. So TrafficLog probably enables it only in that state and also owns the numbering and the Ctrl+M shortcut. Its constructor and header still need checking. A test should cover three things: a mark while writing a CSV adds a numbered row, marks count up, and the button is disabled when no CSV is being written.